Vendor exchanges with a USB printer keep the printer's access record locked for the whole control request, and the request itself can block without limit. If the printer is unplugged or disconnected during an exchange, the disconnection has to wait for the request to finish, or the control handle can be closed while a request is still using it. Now that the control handle is opened for overlapped I/O, the blocking call is also wrong for it. Exchanges should give up after a bounded time and never hold up a disconnection. The periodic MIB refresh also needs to stay out of the way while the MIB dialog is open.

Today `Begin` looks up the access handle, calls `UsbAccessLock` and keeps the returned `UsbAccessRecord` in the `Exchange` until `End` calls `UsbAccessUnlock`. `ControlRequest` issues `Device.DeviceIoControl` on `record->control` with no OVERLAPPED, and the channel's status byte points straight into the record. The printer's control handle is now opened with `FILE_FLAG_OVERLAPPED`, so a call with a NULL OVERLAPPED is no longer valid on it. On top of that, the record lock is held for the whole request, so anything that tears down the record must wait for the device.

I want the lock held only long enough to take a snapshot. `Begin` will copy `record->statusByte` into the exchange and duplicate `record->control` with `DuplicateHandle`, then unlock at once. The exchange keeps the access handle so it can find the record again. `ControlRequest` then goes through `DeviceRequest` with `DEVICE_REQUEST_MS`, which cancels a request that runs late and fails it with ERROR_SEM_TIMEOUT. `End` closes the duplicate and locks the record again. If the record still exists, it writes the status byte back. If the printer went away, it just returns. Holding the lock and making the close path wait is the obvious alternative, but that is exactly the hang a disconnection must not have. With a private duplicate, a close on the other side cannot pull the handle out from under a pending request.

Edge cases: if `record->control` is INVALID_HANDLE_VALUE, or if duplication fails, `e->control` stays NULL. `End` must not close it then, and requests on it should probably just fail; the early return in `ControlRequest` still needs a look to be sure it covers a NULL control. The exchange critical section is still entered after setup and left first in `End`, so that ordering does not change.

Separately, `MibReferCycle` should return 1 straight away while `MibDialogOpen` is set, so the periodic refresh does not start an exchange while the dialog is up. Other code has to set and clear that flag, probably the dialog itself. Tests should check three things: an exchange whose record disappears mid-request ends cleanly without restoring the status byte; a stalled request fails after the timeout instead of hanging; and the status byte written during an exchange reaches the record when it still exists.